Several end-to-end test files for vynconf carry their own identical copy of two helpers. One is the block that, in a forked child, builds vynconf's argument list, prints its output into a file and exits with vynconf's exit code. The other pulls one logical drive's section out of GETCONFIG output. The copies can drift apart. Each should live once, in the shared test support, and be used from there by every file that needs it.

Two test files each build argv as "vynconf" plus the words inside their forked child. They open the output file, _exit(1) if that fails, call runVynconf with createStorageLibrary, close the file and _exit with the code. Two files also define logicalDriveText, one in an anonymous-ish local scope and one with a longer comment. The bodies match. I move both into the shared header. logicalDriveText becomes an inline free function in the vyntest namespace next to occurrences, and callers pick it up with a using-declaration. The run-and-exit step becomes a static [[noreturn]] member of the end-to-end fixture base. It sits beside the helper that forks the child and installs the simulator, since only fixture-derived tests fork this way.

Behaviour has to stay exactly as it was. Failing to open the file still gives exit 1, and vynconf's own code still passes through. Each fixture's hooks, such as the SIGSTOP on the kMove message or the ScopedHostIo override, are still set up before the call. The helper takes words without "vynconf" and prepends it itself. logicalDriveText keeps its "" result when the drive is absent and still cuts at the next "Logical device number " header. Because this is a pure refactor, the existing end-to-end cases are the test, and they should pass unchanged.